The view settings dialog can be opened from the scene menu and through smViewDialog, but while it is open its fields do not follow the camera as the scene renders. It should show the camera of the current frame, so that what it displays matches what the user sees.

In cScene::render, after the 3D pass pops the matrix and reloads baseMatrix, there is only a comment saying the open view dialog should show this frame's camera. Nothing does that yet. The dialog is now opened through the menu command and the marshalled smViewDialog, and its handle is kept in viewDialog, which the message loop also passes its keyboard input to. So rendering should be what refreshes it. I'll include the view dialog's header and, at that same spot, call refreshViewDialog(viewDialog) when IsWindow(viewDialog) holds.

I check with IsWindow rather than a null test. The handle can be stale once the user closes the dialog, and it can be null for a scene that never opened one. Doing the refresh at the end of the 3D pass means the camera state matches what was just drawn. A test should open the view dialog for a scene, render, and check that the dialog shows the camera after it moves. It should also check that rendering with no dialog open, or after the dialog closes, does no harm.